When a routine's body is a single IF, LOOP, WHILE, REPEAT or FOR statement with no BEGIN ... END around it, the script splitter ends the CREATE statement at the first ";" inside that body. For example, a procedure whose whole body is "IF a > 5 THEN INSERT ...; INSERT ...; END IF" gets cut apart, and the pieces fail or do the wrong thing. Such a body should stay one statement through its closing END IF, END LOOP, END WHILE, END REPEAT or END FOR. The REPEAT function, a cursor's FOR SELECT, FOR UPDATE and a handler's FOR must still open nothing.

BlockWords decides whether a ";" ends the statement by keeping a stack of open compound constructs in open_. Right now only BEGIN pushes (as 'B') and CASE pushes ('C'), with modules tracked as 'M'. When END is followed by IF, LOOP, WHILE, REPEAT or FOR, the code simply returns without popping, because those words never pushed anything. That works while every such statement sits inside a BEGIN block, since the block keeps the stack non-empty. When the body is one of those statements on its own, though, the stack is empty at the first inner ";" and the statement ends there.

The fix is to count these statements too. Inside a routine, IF, LOOP and WHILE push their first letter. END followed by any of IF, LOOP, WHILE, REPEAT, FOR, CASE or MODULE then pops, and because it returns early, the closing word never pushes again. ELSEIF is its own word, so it opens nothing. Two of these words are ambiguous. REPEAT is also a string function, so I can't push on the word itself. I set repeat_pending_ and decide on whatever comes next: another word pushes 'R', punctuation pushes 'R' unless it is "(". FOR is worse, because it appears in DECLARE ... CURSOR FOR SELECT, DECLARE ... HANDLER FOR NOT FOUND, FOR UPDATE OF and trigger FOR EACH ROW. A FOR loop has the form "FOR name AS", so I count words after FOR with for_words_ and push 'F' only when the second word is AS. Any punctuation resets the count. I prefer this small lookahead to keeping a list of words that exclude FOR, because it keys on the one shape that really opens a loop.

Edge cases need checking. In "FOR r AS c CURSOR FOR SELECT a AS b", the inner FOR is followed by SELECT and then a, so AS comes third and nothing extra is pushed. A label such as "END LOOP l" still works, because the pop happens on LOOP and l is an ordinary word. In "REPEAT SET x = REPEAT('a', 2);" the outer REPEAT is followed by a word and pushes, while the inner one sees "(" and does not. The anonymous-block reset only fires while first_ is BEGIN, so it should not be affected.

Tests should pin down bodies that are a single IF (with ELSEIF and ELSE branches), a labelled LOOP, a WHILE, a REPEAT that calls REPEAT(...) inside, and a FOR over a cursor. They should also cover a BEGIN block with a handler's FOR and a cursor FOR SELECT ... FOR UPDATE that must still split correctly after END. An end-to-end case that types in a procedure whose body is one IF holding two inserts, then calls it on both sides of its condition, confirms that the whole body survives as one statement.